The printed version of a task needs to show the task's own words and its solution steps, and the test only checks that the print window opens maximised. When the task text is cut off before its end, the program has to behave sensibly. Saving still sends the text to the pupil program exactly as it stands, with no solution attached. Print must do nothing: no window and no page written. Otherwise a broken document is printed or sent as if it were complete.

Today the SaveAndPrint workflow triggers kCmdFilePrintVersion and checks only that printView() is visible and maximised. Nothing checks what lands on the page. I want the print path to write its HTML to a fixed temporary page. The test can then read that file and find both the condition text ("Розв'яжіть") and the localised msgSolveStart heading from shared::GetLangString, which proves the steps were rendered and not just an empty view. I remove the page before printing so a leftover file from an earlier run cannot pass the check.

The harder case is a condition whose markup lacks its closing TASK tag. The solution object should report that it cannot build a full document. In the test I expect GetTaskDocument to return false while still filling the output string, and that string must contain the cut text. With the IAmTeacher registry value deleted, the save goes to the pupil listener on the Tutelary window class. It should deliver exactly that bare string, so one message is sent and no solution is glued onto an unterminated document.

For print, a failed document build should stop the action early. The print view stays hidden and no temporary page is created. The test pins this by removing the page first and then asserting it does not exist. The save and print code, and probably the print view, need matching changes. I also have to hide the print view after the first check, so that the later "not visible" assertion measures the second trigger and not the first.